During play the engine has no quick buttons that follow the mouse. It has no yes/no box for quick load or for returning to the title, and saves do not know which data directory to use. Players need these in-game controls, and saves must land beside the game's global data.

The engine owns the yes/no box, the timed message, the quick buttons and the saves, and the first three sit on a screen host. Three hooks are still missing. First, startUp calls initTextRendering and then loads the choice bars, but the quick buttons' and the yes/no panel's pictures never load. I'll add a loadPlayScreens step right after text rendering, since the panel's text depends on the glyphs. Second, the saves need the data directory, and that is only known once readGlobalData builds globalData_ through chooseDataDir. So I pass globalData_->dataDir() to saves_ there, after startUp(vars_, ...) and before reportPersistWarnings.

Third, the pointer. timer1Timer returns early while the backlog is open, while busy, or outside Play mode. I put the mouse tracking before that early return so hover still updates in those states. It stays below the settings-screen check, so it does not fire there. takeMouseMoved consumes the flag, so tracking only happens on actual movement. Tests should check that hover follows the pointer during busy ticks, and that saves use the chosen data dir.